The class summary counts students by each cause found and each file not graded, but it says nothing of the assembler mistakes already named for each test's program. Those mistakes should appear in the summary, worded for the class as a whole. That way a teacher can see how many students make each mistake.

Today `firstWords` and `findingWords` switch on `FindingOf` and handle three cases: notGraded, cause and noReport. Now that the findings walk also reports each `NamedMistake` as a finding of kind `FindingOf::mistake`, both switches need that case. Without it they would probably fall through to whatever follows the `noReport` break, giving empty or wrong words.

In `firstWords` I prefer the exact words of the first student's mistake, the same way the cause case describes the first diagnosis. So I look up `students[count.firstStudent].results[count.firstTest].mistakes` and return the `words` of the first entry whose `found.mistake` matches `count.kind.mistake`. If nothing matches, I fall back to `mistakeKindWords`. `findingWords` always uses the kind's general words from the statement_words header, so I include that header here too. A test should check that a counted mistake shows the first student's words, and that the kind words appear when the lookup finds no match.